The randomized request/reply rounds test no longer fits how the link behaves now. Replies to requests that timed out in earlier rounds can still be taken as late replies. Blocks whose layout depends on the firmware are refused until the module has identified itself. The test should keep exercising real decoding in both situations, with rounds that stay independent and reproducible.

Each round picks a module, protocol, firmware and slot, sends a request and builds a random reply. Nothing sets the engine's clock, so the rounds probably run within a few real milliseconds. A request that timed out in an earlier round would then still count as awaited, and a later reply could be taken as its late reply. Also, the round never marks the module as identified. Once the switch inputs, the system block and the module control block are gated on the firmware being known, those replies would almost always be refused and never decoded.

I give the engine a fake clock through setClock and move it on by 1000 before every round, so an earlier round's request is no longer waited for. The UI fixture does the same thing per tick, but moves its clock on by 300. I draw the identified flag per round with rng.bounded(8) != 0, so mostly it is true and the block decoders get exercised, while about one round in eight covers the refusal path. Fixing it to true would hide that path. The extra draw shifts the random sequence, so any seed noted from earlier runs gives different rounds. The existing per-round checks should still hold.